The plugin editor cannot be used from the keyboard or by a screen reader. You cannot Tab to the knobs and buttons. When a control does get focus, nothing shows where it is. Screen readers get no usable names, and the names they do get do not follow the Spanish/English language switch. What is wanted: every knob and button in both the compact and expanded views, plus the header and footer buttons, is reachable with Tab in a sensible reading order. Each can be moved or pressed with keys, and key edits can be undone like mouse edits. A visible ring marks the focused control, and every control has a title in the current language.

Today the content component wants keyboard focus for itself and handles a few shortcuts in keyPressed. Its children get no keyboard handling of their own. Tab uses JUCE's default traverser, which walks components in its own order and ignores how the header, body columns and footer are laid out. No focus indicator is painted. The only work done on a language change is a repaint.

The project already has, or is gaining, a KeyboardAccess header with a ControlKeys helper, a focusedControlIn lookup, applyTitles and a ReadingOrderTraverser. My job is to wire these into the content component. ControlKeys gets a callback that calls processor.beginUndoTransaction(). That way each keyboard edit starts its own undo step, the same as a mouse gesture would. The member has to be initialised before controls, so in the header I declare it right after processor.

To attach the keys I walk the whole child tree recursively and attach to anything that is a Slider or a Button. Listing every control by hand would break as soon as a control is added. The catch is the global buttons: the header and footer only parent them while they lay out a view, so a tree walk can miss them. I keep an explicit globalButtons() list and attach to those too. Probably ControlKeys tolerates being attached twice to the same component, but that needs a check.

For the focus ring, a paint call inside every control would mean changing each one. I override paintOverChildren on the content component instead. It finds the focused control, converts its bounds into local coordinates and asks the look-and-feel to draw the ring. The content component only repaints when told to, so it becomes a Desktop FocusChangeListener and repaints on every global focus change. It must remove itself in the destructor, or a dangling listener stays behind after the editor closes.

Titles come from refreshAccessibleTitles. It remembers the language in titlesInEnglish and applies titles to the tree and to the global buttons. The expand icon and the expand bar get "Expand"/"Minimize" or "Expandir"/"Minimizar", depending on the view. That is why it also runs in setExpanded and in the constructor. It runs from onLanguageChanged as well, and the timer checks titlesInEnglish against velmor::isEnglish() to catch a switch made in another plugin window. Checking a bool on every tick costs next to nothing.

Reading order comes from createKeyboardFocusTraverser, which returns a ReadingOrderTraverser fed by a lambda over readingRegions(). The lambda matters because the bounds change with the view and the layout. The regions are the strip above the header's bottom, then the body, then the strip below the footer's top, each boundary padded by 4 pixels. In the expanded view the body splits into two columns at visor.getRight() + 6. That keeps Tab from zig-zagging between the columns.

Tests need the test display (REQUIRE_DISPLAY). They should check these things:
- In both views, Tab reaches every slider and button, header first, then the columns, then the footer.
- A key press on a knob changes its parameter, and undo reverts it in one step.
- The focused control gets painted with a ring.
- Titles flip when the language changes, including the expand title after toggling the view.
- The listener is gone once the editor is destroyed.